The folder picker in the setup program uses the ANSI shell calls. When the user picks a folder whose name Shift-JIS cannot represent, such as one named "Zoë", the returned path has a "?" where that character was, so it points at a different folder, or at none. The picker should instead treat such a folder as not picked, so setup never installs into the wrong place. It should also get its title and paths through Unicode, like the rest of the windows now do.

FolderDialog::Execute fills a BROWSEINFOA, with a char display-name buffer and the Shift-JIS title passed straight through. It calls SHBrowseForFolderA and then SHGetPathFromIDListA into a char buffer of MAX_PATH. It ignores that call's result and copies whatever is in the buffer into directory_. The system converts to the ANSI code page, so a name outside Shift-JIS comes back with "?" in it. A failed lookup leaves an empty string, and Execute still reports success. The other windows are moving to the W calls, with WideFromShiftJis on the way in and ShiftJisFromWide on the way out, so the dialog should follow the same pattern.

I switch to BROWSEINFOW, SHBrowseForFolderW and SHGetPathFromIDListW. I keep the widened title in a local string so that lpszTitle stays valid for the whole call. If SHGetPathFromIDListW fails, Execute returns false. The strict ShiftJisFromWide conversion returns nothing when a character has no Shift-JIS form, and then I also return false. I do not use the lossy display conversion that Window::Text relies on: for text shown to the user a "?" is harmless, but here it would quietly name another folder. On failure, directory_ and imageIndex_ are left as they were. A test should check that a folder with a Shift-JIS name, Japanese included, round-trips correctly. It should also check that a name containing "ë" makes Execute return false and leaves directory_ unchanged.